When a stored password value in the registry is shorter than one character, loading the settings leaves the password field holding whatever it had before, while a missing value empties it. A password field should never keep a stale password: it should take the stored one or be emptied.

Right now ReadRegText returns TextRead::Short when fewer than sizeof(wchar_t) bytes are available. ReadEncryptedText returns 0 on Short without touching the field, but lets NoValue fall through to decryption. So an empty or one-byte AdminPassword keeps "old-secret", while a missing one yields "". Plain text fields treat both results alike and keep their value or the default, so the only real distinction is in the encrypted path. I could special-case Short there, but it is simpler to fold Short into NoValue and drop the enum member. Then the encrypted path needs no branch: ReadRegText returns before its wmemset, so stored stays as it started. That relies on stored starting empty, which I should confirm, and then it decrypts to "".

I also need to check that no other caller of ReadRegText tests for Short. The header comments on TextRead, ReadServerKey/ReadAdminKey and the templated ReadEncryptedString need rewording. Tests should show that Login still keeps its field or default at 0 and 1 bytes. They should also show that AdminPassword is emptied when it is missing, empty, one byte or only a NUL, and takes a valid encrypted value.